The Quarvel UI can't be translated. The overwrite question and the message shown after installing tweaks are fixed English, and so are the menus, tabs and install window. Translators should be able to supply these texts in other languages. The post-install message still has to show the chosen game directory inside the sentence, wherever a language puts it.

Today the overwriteQuestion constant is a plain English string_view. The installedMessage function builds its sentence by appending pathText(directory) between two hard-coded English fragments. A translator can't reach either text, and splitting a sentence around the path fixes the word order for every language. The widgets can use tr(), but these texts live in core code with no QObject. So I mark them with QVL_TRANSLATABLE and a context ("Install"), which probably keeps them as constexpr string_views that the extraction tooling can still find. The failure header seems to do the same with "Failure" texts. The install text becomes one whole sentence, installedText, with a %1 placeholder for the directory.

installedMessage then copies installedText and swaps the first "%1" for pathText(directory). If the text ever lost its %1, find would return npos and replace would throw. Only the source text is used here, so that holds, but wherever a translated version gets substituted, its placeholder still needs a look. A test should check that the message for a sample directory matches the old output character for character, including the \r\n breaks.